The same run of the program leaves different amounts on different databases. SQLite keeps every decimal written to a money column, while PostgreSQL and SQL Server keep only the column's declared scale, so 250.555 stays 250.555 on one provider and becomes 250.56 on the others. Every provider should store the same rounded amount, and each table's decimal columns need to say how many places they keep.

Today a column definition carries a name, a type and a width, and the width only counts for Char. Nothing records the s of DECIMAL(p,s), so the write path cannot round an amount the way the server would. I will give ColumnDef a scale field that defaults to 4. On the write path, Insert and UpdateCurrent will round each Decimal value half away from zero to that scale before binding it. Insert will also put the rounded value back into the buffer, so the buffer holds what the row holds. A default of 4 is wrong for some columns. On SQL Server a DECIMAL without a scale keeps none, so Common's BreakPoint and NoTaxOnFirst need scale 0. The money columns need 2, ItemPrice needs 3, and the consolidated Amount keeps 4.

Each real table's definitions have to carry the scale the shared schema gives it. The test table's Amount and LIMIT also need scale 2. This test pins the scale for at least one column of each kind, and it checks the type so that a scale is never read off a non-decimal column. The record-op tests will check the rounding of negatives and trailing zeros on both Insert and Update. They will also check that an amount the currency cannot hold is reported as an error instead of being written or read as another number.